The filter test driver cannot reproduce a true-colour run whose filter fills what it adds with the matte colour, unless that matte is white. After "Restore defaults" the dialog's matte is always white, and the driver has no way to set it. Runs with other matte colours should be describable and reproducible, so those filters can be checked against reference output.

Today a FILTERRUN names the filter, the document's image type and a list of FILTERSETTING values applied after "Restore defaults". The driver sets scroll bars, check boxes, drop-down lists, radio pairs and numeric edit boxes. A parameter of any other kind, such as an angle or a colour button, makes the run fail with a message. So for filters that fill added area with the matte, only a white matte can be tested. My approach is to reach the matte through the document's paper colour rather than teaching the driver the colour button. I add a Paper field that defaults to CLR_INVALID, meaning the paper is left alone, and the driver picks the paper through the status bar's swatch before the run. The paper then stays the document's afterwards, and the header comment must say so.

The catch is that "Restore defaults" puts the matte back to white. So a run with a paper colour opens the dialog once, restores defaults, sets its parameters and closes with Cancel, relying on the dialog remembering them. It then opens the dialog a second time, whose matte should be the paper colour, and runs. I still need to check that Cancel keeps the settings and that reopening really takes the matte from the paper. The run-loop code elsewhere has to do the swatch step and the two openings. A test should pin down a non-white matte in the output and an unchanged paper when Paper is CLR_INVALID.